The notepad's saved window size doesn't reliably come back on the next launch. The save code applies its own fallback and minimum sizes, which can disagree with what loading accepts. A saved size should always be one that loading will accept and restore.

Right now _save_preferences decides the window size inline. It takes size(), or normalGeometry().size() when the window is minimized and that geometry is valid. Then it swaps a non-positive dimension for a hard-coded 1000×650 default and clamps each dimension to at least 300 and 200. Those numbers are a second copy of the size rules, living in the save path. If the code that reads the preference uses other bounds or another default, a value written here can be rejected or reshaped on load, and the two copies will keep drifting.

I want one place that owns the valid range. So the save path should just record the raw geometry, keeping the minimized/normalGeometry choice and leaving window_maximized unchanged. The bounding should happen where the preference is serialized, probably sharing the limits the reader checks. That serialization code still needs a look to confirm it clamps and uses the same default. A test should save zero, negative, tiny and minimized sizes and check that each one loads back unchanged.